When a translation is spelt almost like its headword (an accent twin such as "misérable" for "miserable", or "resolution" for "résolution"), reverse ranking puts it first even when the dictionaries give it only in a secondary sense. That makes near false friends the main translation: "miserable" comes out as "misérable" rather than the commoner "malheureux". A twin should lead only when at least one of the two dictionaries gives it in its first sense, or in an entry that has a single sense. Otherwise the normal frequency ranking should decide.

Today `addReverseTranslations` builds candidates from the forward row and from the other direction's rows (`wordsTranslatingTo`). Each `ReverseWord` records only whether the headword came first and its flat `position` among the word's translations. A look-alike of the headword gets a strong push towards first place, and nothing checks which sense that look-alike belongs to. "misérable" lists "miserable" only in sense 2, and "miserable" lists "misérable" only in sense 2. The twin still wins over "malheureux", although "malheureux" ranks 3106th against 4942nd and gives "miserable" in its own first sense.

The flat position can't answer the question. In the back row of "misérable", "miserable" sits sixth among the items, but that number hides where sense 2 begins. I'll add a `firstSense` flag to `ReverseWord` and fold it in with OR when the same word turns up again. I'll also add a `firstSenseBack` flag to `Candidate`, set only for confirmed own items and for words brought in from the back rows. A helper, `inFirstSense`, reads the entry's `firstSense` items. Those items keep their brackets as the dictionary wrote them, so I compare both the raw item and the item with bracketed parts stripped. "présent: 1. (the) present" should count "present". An entry without numbered senses counts as having one sense, so I fall back to the whole `translations` list. The look-alike bonus will then apply only where the twin is in the first sense of either the forward row or its back row. The code that applies that bonus still needs a careful look, so the gate lands in the right place.

There are edge cases. A twin can be first-sense in one direction and not in the other, and that should be enough. The "résolution" row gives "resolution" only in sense 2, but eng-fra's "resolution" has one unnumbered sense, "motion, résolution", so the twin should still beat the commoner "decision" (1045th).

The test should pin down both outcomes. For "miserable", neither dictionary gives the twin in its first sense, so "malheureux" stays first. For "résolution", the single-sense back row lets "resolution" lead. The `linked` callback links every word, and links "resolution" twice, so linking alone doesn't decide the order. The `twins` callback marks just those two pairs.